Some test sources are not laid out the way the project's formatter lays them out. In the QRPDF417 element tests, the includes are out of order and a few wrapped statements break at the wrong place. Other test files have the same kinds of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is that the formatter leaves these files unchanged, with no change to what any test checks.

This test file includes "report/QRPDF417.h", then "report/QRSingleBarCode.h", then "report/ElementFixtures.h". That is not the order the formatter sorts the include block into. After the first include, the formatter wants ElementFixtures ahead of QRSingleBarCode. Two statements also wrap in a way the formatter would redo. The first is the password-over-32-bytes row in the refused-value case table. The second is the EXPECT_TRUE on k.area.contains(painted) with its long streamed message, which the formatter wants split before the << chain instead of after the " " that follows painted.y(). I move the one include and re-wrap those two statements as the formatter lays them out.

I stay with the formatter's own output rather than tidying by eye. Hand-picked spacing would just be rewritten on the next run. The include move should be harmless because each header ought to stand on its own. If a header only compiles thanks to an earlier include, the build will tell me, so the build still needs a look.

The same pass has to reach the other test and encoder files that carry the same drift. Those include function braces moving onto their own line, trailing comments down to one space, and re-packed initializer lists. None of this changes any tokens, so there is nothing new to test. The check is that the build and the test results stay as they are, and that a second formatter run changes nothing.